The main window has no part that deals with results from the internet. Users cannot fetch newly held draws from within the program. They cannot see the prize breakdown of the newest draw or open its official result PDF, and they never get the message the maker publishes. Today all of this has to be done outside the program, and a new draw has to be typed in by hand. The main window should offer the download of new draws above its tabs. It should show the latest draw's prizes and PDF and the maker's message, so the program stays current without leaving it.

The main window's header declares the shared state and the builder for each tab. It also declares the forward classes for each subsystem, such as ModeloApuestas, ModeloSorteos and VistaInforme. Nothing covers the internet side yet: no download object, no transfers for the PDF and the message, no PDF document or view, and no widgets for the newest draw. The constructor builds the header with construyeCabecera and then goes straight to SSTab1. I want a download panel between those two steps, so I'll call a new construyeDescarga(central) there. Its body goes in principal_descarga.cpp, and principal_ultimo.cpp will hold the latest-draw parts.

I'm keeping the event-handler names the rest of the window uses: Picture2_Click, Timer1_Timer, Command6_Click, Text1_Click and so on. The widgets stay public members named like the others, such as Picture2, Label10[6], Text1 and WebBrowser1. That way the handlers and the tests can reach them by name. The shared values are public too: sorteosnuevos, enlacesorteo, errordatos, textoinforme, pdfbajado and lectorpdf. The heavy classes, Descarga, Transferencia, Infor, QPdfDocument, QPdfView and QPlainTextEdit, are only forward-declared in the header. This keeps the include cost down.

Ownership needs care. The Descarga object, the two Transferencia objects and the PDF document should be children of the window and held by plain pointers. The VentanaDescarga nested class is also a child object. The Infor window can be closed or deleted on its own, so I'll hold it in a QPointer, and ventanaInfor() can then return null safely. The message check compares two snapshots, mensajeViejo_ from before the fetch and mensajeNuevo_ from after it. That way the message is only shown when it actually changed.

Tests have to tear down windows the main window owns. So the cleanup guards every top-level widget with a QPointer and iterates the list through std::as_const, because deleting Principal can destroy entries later in the list. The tests should check that the download panel exists above SSTab1. They should also check that the accessors return the objects, and that ventanaInfor() becomes null after the window closes.